Opening a project, changing the grid or adding cabinets marks zone maps to be sized later, and the render that sizes them is then slowed by first-touch page faults on fresh memory. In a virtual machine this costs several times the computation itself. The memory a pending map will need should already be in place when the render sizes it, without the interface thread waiting.

Today ResizeLater only records the new frequency count, width and depth and sets FSizePending. The buffers for MapRealFreq and MapImagFreq are taken only when SetZoneLength or SizeIfPending runs on the compute thread, so each render thread faults in untouched pages as it writes. I want ResizeLater to announce, through a per-map TMapBuffersAhead member, the buffers its sizing will need. A background thread can then write them ahead, or find that kept freed buffers already cover them. It only helps when map memory comes from the system in pages, so the announcement is gated on PagesMappedFromSystem. In a heap-backed build it does nothing.

Only buffers that will actually be replaced count. A part is announced only if count exceeds that vector's capacity, so a coarser grid that fits announces nothing. The count is nFreq times PlaneSize() and is guarded. Nonpositive dimensions, a multiplication overflow, or a count above max/sizeof(float)/2 announce nothing, and the sizing itself is left to refuse an impossible size. The announcement has to be withdrawn wherever the pending state ends: in SetZoneLength, in ReleaseData, and in the member's destructor when a map is dropped. Otherwise the announced total drifts. Tests should check that a dropped map leaves AnnouncedMapBytes unchanged, that a pending map announces two full parts and they are resident after sizing, and that a smaller grid announces nothing.